The browser version of the backtest reads a record only as a list of draws and whether it runs oldest or newest first. When a record skips draws within a year, the page replays it as if the periods ran on without a break. It does not say that anything is missing, and the shuffle workers replay the digits the same way. The page should treat such a record the way the command-line tool now does. It should replay it in stretches, have the workers shuffle over those same stretches, and note the gaps in its report. It should also accept the wider range of record layouts the reader now takes.

Today the constructor of `RecordBacktest` calls `bt::readHistory` with a `RecordOrder` out-parameter. It sizes its trace with `bt::replayedPasses(draws.size())` and passes only the order into `BacktestOptions`. The JavaScript side gets the digits, three a draw and oldest first, and hands them to each worker's `ShuffleReplayer`, which builds its replays from those digits alone. The report's note comes from `report::recordOrderNote`, wrapped in a `std::string`, and `auditRecord` also reads through `readHistory`.

The reader now returns a `bt::Record`: the draws plus `RecordNotes`, which carry the order, the gaps found in periods written as yyyyNNN, and the places where the replay starts again after a gap. The binding has to follow that. I'll read with `bt::readRecord`, pass `record.notes` whole into `options.notes` in place of the old `recordOrder`, and size the trace with the two-argument `replayedPasses(draws.size(), record.notes.restarts)`. The number of passes probably depends on where the replay restarts, and a trace sized from the draw count alone could disagree with what `onReplay` actually delivers.

The workers are the harder part. They only ever see digits, and digits carry no periods, so a worker cannot find the gaps again itself. Sending it the whole record to reread would mean parsing it once per worker. The smaller route is to keep the restart places in the `RecordBacktest` and expose them next to `digits()`. Each worker then passes them into its `ShuffleReplayer`, which hands both vectors to `ShuffledReplays::fromDigits`. Since `record` is local to the constructor, I'll copy the restarts into a member. They hold `std::size_t`, so I'll send them as a `Float64Array`. On wasm32 `size_t` is 32 bits and a double holds every such value exactly, so reading them back with `convertJSArrayToNumberVector<std::size_t>` loses nothing. A `Uint32Array` would work too, but doubles keep the code right should the target ever widen. The new method needs registering in `EMSCRIPTEN_BINDINGS`, and the `ShuffleReplayer` constructor binding needs the extra `val` argument.

For edge cases: a record with no gaps has an empty restarts list, which should give the same results as before. If reading throws, the member stays empty, and the caller sees the error rather than the restarts. The audit only looks at draws, so it can read `readRecord(in).draws` and ignore the notes. The order note becomes `report::recordNote`, which presumably returns a `std::string` now and mentions gaps as well as order. I'll keep the `orderNote` key so the page needn't change its field name.

Outside this file, the worker script and whatever constructs `ShuffleReplayer` on the JavaScript side must fetch the restarts from the backtest and pass them as the new second argument. As it stands, a worker built the old way will fail to construct. The command-line tool already switches to `readRecord` and `options.notes`, so the two stay in step.

A test should take a record with a gap inside a year and check several things. The web result and the command-line result should agree for the same seed. The passes the trace was sized for should match the replays it receives. Shuffles gathered from several `ShuffleReplayer` parts, fed back through `addShuffles`, should equal the in-process shuffles. The restarts should survive the round trip through the typed array unchanged. A contiguous record should produce an empty restarts array, and its results should be unchanged.